The game and the top-list admission take the whole form object as a single dependency. That hides which window services each one actually uses and makes them hard to test with fakes. Each should depend only on the narrow capabilities it needs: settings, messages and window dialogs.

Today MainWindow builds Game with a GamePorts holding *form_ once, and TopAdmission takes a FormPort& that it uses for everything. It reads checkboxes and numeric fields, shows messages, asks for the player's name and passes the form to SaveTopList. The key handler reaches through the Game to get the form's settings. Because everything goes through one broad interface, none of these classes says what it really touches. A test double would have to implement the full form.

I am splitting that dependency into SettingsPort, MessagePort and WindowPort. The form still implements all three, so MainWindow passes *form_ three times, both into GamePorts and into TopAdmission's constructor. The argument order has to match the new signatures exactly: settings, then messages, then window. GamePorts probably needs matching fields, and Game has to hand the right ones on to the key handler's targets. That still needs a look. Behaviour should not change. Tests should check that the CB_LastG message, the name prompt and the GNum/E_ArcName handling go to the matching fakes.